When an account is registered, the home directory handed to useradd is the DIR field with the user name appended, and nothing checks that resulting path. It could clash with another account's home or land somewhere unexpected, such as directly under the root when DIR is "/". When DIR is left empty, no -d option is passed at all, so useradd picks its own default and the form never sees or checks it. Changing a user's directory has the same gap. The wanted outcome is that the final home path is always checked, and that registration always states it explicitly.

Today the useradd command line gets "-d" only when DIR has a value. That value is DIR with the name appended, so "/export/home/" gives "/export/home/hanako" and "/" gives "/hanako". With only a name and a password the line is just "-p abc123 hanako", and the home comes from whatever default the tool applies. On the validation side, UserAddFieldsProblem runs the field rules up to GroupRuleProblem, and CheckUserModFields runs HomeDirProblem on DIR. Neither looks at the path the tool will actually create, and neither knows about existing accounts.

The cause is that nothing judges the joined path. HomeDirProblem sees only the prefix. The default home is never built by this code at all, so there is nothing to check. I want to build one concrete home for every registration, check it, and then pass exactly that path to useradd. That means an empty DIR should produce "-d /home/hanako" rather than no option. Checking the home we expect while useradd quietly picks another would defeat the purpose. Stating it also keeps the result page and the command line in agreement.

For the check itself I am giving both validators the FoundUsers they need. UserAddFieldsProblem will take found and end with a new-home rule. It comes after the field rules, so a malformed DIR is still reported by the rule that has always reported it. CheckUserModFields will take found too. After the field rules it builds Param("DIR") plus current.name, the same path the tool's -d receives, and refuses it through a changed-home rule, but only when CHKDIR is present. I am passing found so the rules can compare against other accounts. The exact acceptance rules live in those new helpers, and how they treat a user keeping their own home still needs a careful look. The callers of both validators also have to pass found, and I need to check each call site.

Several existing test cases relied on homes the new rules probably refuse. The "/export/home/" prefix becomes "/home/", which still exercises the trailing-slash join. The "/" case, which produced "/hanako", goes away as a registration that builds a command. The command-substitution case keeps its quoting purpose but moves under "/home/", as "/home/$(id)/", so it still reaches the command builder. The result-page escaping test likewise uses "/home/<d>/" and now expects "/home/&lt;d&gt;/hanako". I have to make sure these quoted or escaped directories still pass the home rules. Otherwise those cases would stop testing quoting at all.

Every other expected line now carries "-d /home/hanako" between the comment and the group options, in the same slot an explicit DIR uses. This covers name-only, lower-case USE_CRYPT, option only, the quote cases, the shell with a separator, the password with a quote, and the blank group and uid. The hashed-password regex in HashesThePasswordWhenUseCryptIsYes also gains the default "-d /home/hanako". The table case "every field, typed password" already had it, so it is unchanged.

Tests should pin down that the default home is always stated, that a trailing slash is joined without doubling, and that quoting of the directory is intact. The refusals themselves deserve separate cases next to the other refusal tests. These would cover a home clashing with another user's, a bare root prefix, and the modification path with and without CHKDIR, each asserting that no command runs.